Verification after a MongoDB load only fits plain inserts. It matches documents by "_id" and compares their bytes exactly. Upsert and Merge items are keyed on "_id" or on other key fields, and the writer makes no "_id" for them. So their documents cannot be found by what was sent, and honest results would be reported as differences: an Upsert document carries an "_id" the server made, a Merge document keeps fields that were never sent, and a key sent twice leaves only its last row. Verification should give correct findings for Upsert and Merge items as well.

Today the writer does all of verification itself. StartVerification opens a temporary file with std::tmpfile and records the collection's count through CountDocuments. For every row about to be queued, KeepSentRecord encodes the document, takes a SHA-256 digest and builds an {_id: value} document from document.Item("_id"). SaveConfirmedRecords appends the records of confirmed rows to the file, skipping the rows in Failures_. After the item, ReadSentRecords pulls VerifyChunkRows records at a time, those documents are fetched with $in, and their bytes are compared with what was sent. Everything assumes the key is "_id" and that the stored document should equal the sent one byte for byte.

That assumption breaks for Upsert and Merge. When their key is made of other fields, the sent document may have no "_id" at all, so the id document holds nothing useful to look the document up by. An Upsert that inserts gets an "_id" from the server, so the whole-document bytes never match. A Merge only $sets the row's fields, so any field already on the stored document counts as a difference. When a key appears twice in one item, the stored document reflects only the last row, and the earlier record would wrongly show as differing.

I could add these cases to the writer's temp-file code, but the key handling, comparison rules, per-key replacement and read-back would swell a class that is really about batching inserts and updates. I would rather move verification into its own TMongoVerification class in UMongoVerification.h. The writer then only reports what it sends. Start takes the wire, the collection name, the key fields (StatementKeys_ when WritesUpdates(), otherwise just "_id") and a comparison mode. Insert-style loads keep WholeDocument, Upsert uses AllButMadeId, and Merge uses SentFields. KeepSentRecord passes the queue position and the encoded bytes to KeepQueued, and SaveConfirmedRecords passes on the confirmed ones. The digest helpers, the count-reply parsing, the id-to-JSON helper, the openssl include, TSentRecord, the file closer, QueuedRecords_, CountBefore_, IdDocument_ and VerifyChunkRows all leave the writer. Probably the count before the item and the chunked read-back move into the new class too.

The writer's ownership gets simpler. Verification_ is a unique_ptr created the first time an item is verified and reused after that. It is reset when an item runs without verification, and KeepSentRecord returns early when it is null, so unverified loads pay nothing beyond the one check. Encoded_ stays as a reusable buffer. The header comment at the top also needs rewriting, since it describes the digest file and the $in chunks.

There is one visible behaviour change. Findings come out ordered by the keys' bytes rather than by send order, since keys are now kept by their encoded value. With little-endian integer keys, the existing test's verify file lists 3, 7, 20 instead of 3, 20, 7, so I update that expectation and note why in the test. Refused rows must still count as neither sent nor missing, and rows without an "_id" on plain loads still get an ObjectId and are verified.

The tests need a LoadType and KeyFields on the fixture instead of a fixed Replace. They should pin down several cases. Upsert keyed on "_id" with a key sent twice is compared against its last row, and changed, deleted and added documents are still found. Upsert on other key fields ignores the server-made "_id". Merge ignores fields it did not send but catches a changed sent field. The existing Replace and ObjectId tests should keep passing apart from the reordering.